In the grid's in-place cell editor, pressing Tab types a literal tab into the value, even into one-line values such as names. Tab should instead save the value and move to the next editable cell, and Shift+Tab to the previous one, as in a spreadsheet.

Today CellEditor calls setTabChangesFocus(false) and then lets QPlainTextEdit handle Tab itself. So Tab lands in the text as a character, and that happens for both multi-line texts and one-line values. keyPressEvent already handles its own keys: Ctrl+B inserts the pupil placeholder, and Escape (plus Return on one line) emits FinishRequested. I'll add a MoveRequested(int step) signal, emitted for Key_Tab with 1 and for Key_Backtab, or Tab with Shift held, with -1. The key is consumed so nothing is typed. I keep tabChangesFocus false on purpose, because Qt's focus chain would move focus out of the grid rather than to the next cell. The frame owns the layout, so the grid ancestor connects to the signal and calls EditNextCell(step).

That code has to write the current value, skip label cells, wrap on to the next row, and end the edit past the last editable cell. A test should press Tab and Backtab through a mix of data and label cells. It should check each stored value, the EditingCell position, and that no tab gets into a text. I'll also update the header comment.